The `partNames` function uses braced return initializers with padding spaces inside the braces, e.g. `{ "Vorsaison", nullptr }`. The project's formatting style writes braced initializer lists without those inner spaces. This inconsistency makes the code look uneven and creates noise whenever the formatter runs. The function should be brought in line with the house style, with no change in behaviour.

`partNames` maps a case number to a pair of German season labels. Cases 1 to 7 each return a fixed pair, and the default covers every other number. Every return uses a braced initializer with a space after the opening brace and before the closing brace. The style the project probably enforces, most likely through clang-format with spacing in braced lists turned off, writes these as `{"Vorsaison", nullptr}`. I only drop those inner spaces. The string contents, the `nullptr` second entries and the case-to-label mapping all stay exactly as they are, so callers get identical `PartNames` values.

I could leave the function alone and exclude it from formatting, but that keeps an odd spot in the file. Running the formatter across the file is cleaner. Other files probably need the same treatment and are worth a look. Because nothing semantic changes, no new test is needed. Any existing test of the label for each case number should keep passing unchanged.